The brace initializer for the `FirmwareCli` upload object in the `correction upload` branch of `run` is laid out differently from what our formatter settings produce. It should be reflowed to match the formatter's output so formatting checks pass and later edits stay readable. Behaviour must not change.

In the `correction upload` branch of `run`, `upload` is a `FirmwareCli` built with a brace initializer. Its arguments are io, dialogs, pump, searchPorts, the chosen port, g.baud, and a lambda that calls `detectSensor` with the session, `g.ports`, `g.modelCaption`, the model and dialogs. Right now the arguments are aligned under the opening brace, so the lambda body ends up indented deep to the right. The formatter probably prefers to break straight after the opening brace and indent the argument list one level. Each run of the formatter would then rewrite this block, and that noise would land in unrelated changes.

I will rewrite the block the way the formatter lays it out. Argument order, the lambda's by-reference capture and its body all stay as they are, so `correctionUpload` still receives the same object. I will not restructure anything, for example by pulling the lambda into a named variable, because that would go beyond a layout fix. No new test is needed. The existing tests for `correction upload` should pass unchanged, and running the formatter again afterwards should leave the file untouched.